The bar list in the symbol data editor can fall out of step with the bars it stands for. After deleting rows, especially when the list is scrolled to its end, or after editing a bar or applying a split, some rows can show stale values or stay selected on bars that have moved. Every row should always show exactly its bar, with no leftover selection after a delete. The split check should also refuse factors whose results the symbol's price file cannot store, including volumes that would drop to 0, and say why. Otherwise the user saves data they never saw.

Today the list owns its texts. FillList inserts one item per bar with the date text, and SetRowValues writes the five price and volume columns. Every later change patches the list by hand. A double-click edit rewrites that one row. A split multiplies the bars before the date, rewrites each of their rows and invalidates the list. A delete erases the bars in reverse order and calls DeleteItem for each row. So the list is a second copy of the data, kept in step only by each handler doing the right thing. With a long list scrolled to its end, deleted rows probably leave rows that still show the old bars or stale paint. The selection also stays on row positions that now hold other bars.

Calling FillList again after every change would avoid that, but it rebuilds a thousand or more items each time and also scrolls to the end and selects the last row, which is wrong after an edit in the middle. I would rather make the list owner data. It holds only a count and asks for each cell's text as it draws. A new ShowBars becomes the single step after any change. It sets the count with SetItemCountEx only when the count changed, then calls Invalidate and UpdateWindow, so no row keeps the picture of a moved bar. OnGetDispInfoList answers LVN_GETDISPINFOA with text from CellText, which keeps the date/time formatting that FillList used, including the intraday case. The list style itself must carry owner data. I still need to check where the list gets its style, and that it sends the ANSI notification.

The list must not read m_pDataFile->m_bars directly. The download worker merges into that vector on its own thread while the list may repaint behind the progress dialog. So ShowBars copies the bars into a new m_ShownBars member, and the display callback reads only that copy. Because every change ends in ShowBars, m_ShownBars also equals the bars as they were before a download starts. The separate before copy in OnBnClickedDownload can go, and a stopped download restores from m_ShownBars. The header needs Periode.h in place of the forward declaration, because it now holds a PeriodeArray.

The callback must be defensive. It should return when there is no LVIF_TEXT in the mask, the buffer is null or cchTextMax is not positive. An item index outside the copy gets an empty string. Texts are copied with lstrcpynA so they are cut to the buffer. After a delete I clear LVIS_SELECTED and LVIS_FOCUSED on all rows, since the selected rows are gone and their positions now hold other bars.

The split logic leaves the dialog for a separate unit that changes the bars and returns a refusal text, or an empty string when it applied the split. The dialog then shows either the message or the new bars. That unit can check against the file format, which it now receives: a price beyond a float, a price beyond what MetaStock's MBF can store, and a volume that a factor would turn to 0. The all-or-nothing rule stays, so a refused factor changes no bar. The cmath include and the local SplitVolume helper are then unused here.

Tests should drive the dialog on more bars than fit on screen and check every row against the bars after each kind of change. That covers deleting the second-to-last, last and first rows and a scattered set, editing a row's volume, and a split by 2. A second set should feed refused factors for each format and check that no bar changed and that the message gives the reason.